Edits to the preset library (creating sub-banks or presets, renaming, deleting) are refused whenever the library has to be re-read just before the edit. That happens when another process changed it, or when our lists were read without the file lock. The caller's bank, sub-bank and preset indices describe the lists as the user saw them, so a harmless change elsewhere makes a valid edit fail. The edit should go ahead on the same entry, found by its name, and be refused only if that entry is gone. Separately, changes made by a process that has already exited are never picked up by polling. They should be.

Right now underWriteLock takes the library file lock and calls syncWithLibrary. If that returns true, it gives up with kErrorResult at once. The comment there says the caller's indices name the lists as they were before another process changed the library. So the existing code treats any re-read as a reason to reject the edit, even when the target bank, sub-bank and preset are all still there. The same rejection hits the case where our lists were only provisional, read without the lock. In that case there was probably no conflicting change at all.

My plan is to capture the names the indices point at before syncing, and then look those names up again afterwards. underWriteLock takes a small target describing which indices the edit depends on. It holds pointers to the caller's bank, subBank and preset ints, and any of them may be null. Before syncWithLibrary, namesOf reads the names under a read guard. The snapshot is marked invalid if any index the target names is out of range. After a sync, refind locates the bank with findBank, then the sub-bank and preset by a linear name match. It writes the new indices back through the pointers. If anything is missing it returns false and we refuse as before. An empty target, as in createBank and importBank, always succeeds. I could have refused only on real structural conflicts, for example by comparing counts, but names are what the user actually chose. Matching by name also survives renumbering caused by sorting.

Because the indices can now be rewritten inside underWriteLock, everything downstream has to use the updated values. createSubBank and createPreset already capture bank and subBank by reference in their lambdas, so passing &bank and &subBank is enough. editSubBank and editPreset also capture by reference. But the inner lambdas in deleteSubBank, deletePreset, renameSubBank and renamePreset capture the outer parameters by reference too, and those are separate variables. They would keep the stale values. So the edit callbacks now receive the refreshed subBank and preset as arguments, and they use those for paths, removal and setName. Where a bank and sub-bank are named, the first entry with a matching name wins. Duplicate names are probably prevented elsewhere, but that needs a check. If the target's indices were already invalid before the sync, names.valid is false and the edit is refused. That matches the old failure behaviour.

The second problem is in pollForChanges. It only reloads when the lists are provisional or when sync.markedModified reports another process's marker. A process that changed the library and then exited leaves no live marker, so we never notice the change. I'll add tokenMoved, which peeks the library change token through LibraryFileLock::peekToken. It compares the result with knownToken under the read guard. I do the peek outside the guard so no file I/O happens while holding it. I need to confirm that peekToken exists with that behaviour and that knownToken is kept up to date by syncWithLibrary.

importBank calls syncWithLibrary itself before underWriteLock, with an empty target. The second sync inside should then find nothing new, and refind succeeds trivially either way.

Tests should pin down several cases. Renaming a preset after another process adds a sub-bank that sorts before it should rename the right preset at its new index. Deleting an entry that another process already removed should return an error. An edit issued from provisional lists should succeed. After an external process changes the token and exits, a poll should reload the lists.